Each Node-based test peer (web server, COS, S3, store fronts) repeats the same startup logic. Each one launches node with a script, waits for a {"port":N} ready line and keeps the input pipe open. That duplication is error-prone, and each copy has to be kept in step with the others. The peers should start, report their port and stop the same way through one place.

Today WebServerPeer holds a std::unique_ptr<ChildProcess> and an m_port. Its constructor builds "node" plus the script path under SKYHAUL_SOURCE_DIR, sets pipeInput, pipeOutput and gentleStop, and reads one output line within 30 seconds. It parses {"port":N} from that line and throws "did not start (npm ci in tests/peers?)" otherwise. CosFront, StoreFront and S3Front carry the same members and, going by the repeated comment, the same idea: the peer ends when its input ends. I want one NodePeer type in tests/support that takes the script arguments and a description, starts node, parses the ready line and exposes port() and process(). The front classes then hold it directly.

For WebServerPeer I keep a unique_ptr<NodePeer>. The TLS certificates must be generated with std::system before launch, so the peer is built in the constructor body after the args are assembled rather than in the initializer list. In CosFront the member has to be declared after m_store and m_log, because they feed its arguments. The default destructor still closes the input and stops the peer. Tests should check that each peer reports a nonzero port, that a missing script produces the descriptive error, and that addFaults still reaches the process.